Headless capture treats the colour choice as one flag that can only be turned on. A profile or --colour set colour, and a camera that reports colour also sets it, but a camera that reports itself as mono cannot turn it off. A mono camera with a colour profile therefore gets its frames handled as mosaics and cannot use solar mode.

The camera's own description should settle colour whenever the camera gives one. The profile's choice should count only for cameras without a description. Two contradictions should be refused before any file is written: --colour on a camera that reports mono, and solar mode on a camera that reports colour.

Today ParseCaptureOptions merges the profile's colour and --colour into the single options.colour. It refuses --solar whenever that merged value is true, so a colour profile blocks solar mode before any camera is connected. Later, in FollowCamera, options_.colour only ever gets ORed with CameraStatesColour(camera). A camera that reports mono cannot clear a colour choice that came from a profile. Because the two sources are mixed into one value, nothing can tell "the user typed --colour" apart from "the stored profile said colour".

I'll keep a separate colour_given that records whether --colour was on the command line, and leave options.colour as the merged default. The parse-time solar check should then test only colour_given, because a profile's colour is for the camera to settle once it is connected. In FollowCamera, an explicit --colour on a camera that says mono becomes EXIT_BAD_ARGUMENTS with an error naming mono. Otherwise options_.colour takes the camera's word, falling back to the current value when the camera gives none; CameraIsColour(camera, fallback) expresses that. The existing check that refuses solar on a colour camera then runs on the settled value. I considered just dropping the profile's colour at parse time, but that would break cameras that give no description, which still need the profile. The help text for --colour should say that a camera which describes itself decides for itself.

Tests: the complete command line test should also check colour_given. A table-driven headless test on the simulated sensor, switched with OMTRIX_SIM_SENSOR, should cover four cases. Mono with a profile colour and solar mode finishes, and the SER ColorID at offset 18 is 0. Mono with --colour is refused with "mono" in the error. Colour with no profile gives SER_BAYER_BGGR. Colour with solar mode is refused with "colour" in the error. Both refusals must leave no files behind. The GUI tests that relied on a stored COLORMODE probably need to set the simulated sensor or drop its description instead.